Page numbers in sheet headers and footers (the &P code) come out too high when the workbook contains charts drawn on sheets. Each such chart is counted as if it were a sheet. The number should reflect only the real sheets that come before the current one.

sheetOrdinal walks the workbook's item list. It skips only the Excel_itemWorkbook entry and increments the count for every other item until it reaches book->currentSheet. Charts drawn on sheets are also items in that list, as Excel_itemChart, so any that sit earlier in the list push the ordinal up. The fix is to skip Excel_itemChart in the same way the workbook item is skipped, and to update the comment to match. Counting the real sheet kinds might seem an alternative, but I don't know the full set of kinds that mark a real sheet, so excluding the two known non-sheet kinds is the narrower change. One open point is whether the current sheet could itself be a chart item. If it were, it would never match, and the function would fall back to returning 1.

The test should mark various item indices as charts, both before and after the current sheet, and check the &P output. A chart before the sheet must lower the number. A chart after the sheet must leave it unchanged.